When there is no web address to give, the question shown before saving GIF data still tells the user that a newer, GIF-free version of the hint file is "available at ." This is an empty and confusing pointer. When no address is known, the question should leave out that sentence and still offer to save the image.

Right now GifSaveQuestion always builds one fixed paragraph. The web_address goes straight into the middle of the sentence about a new version of the hint file. If the address is empty, the user reads "available at ." followed by the save offer, so the message points nowhere. The fix is to build the new-version sentence only when web_address is non-empty and use an empty string otherwise. The opening explanation about the GIF format and the closing "You may also save this image… Do you wish to save?" stay the same in both cases.

I am handling the empty case inside this function rather than in each caller, so every caller gets the right wording. The spacing needs care: the new-version sentence carries its own trailing two spaces, and the opening sentence ends with two spaces before it, so either form reads cleanly. The header comment should be updated to say the site is named only when there is one. Tests should pin the exact text for an empty address and for a non-empty one.